The screen-record test in the simulated link suite sends every command code and every query, but it takes the query text it expects from the same keyword table the code uses. A wrong keyword would therefore pass unnoticed. It also repeats queries that the All Reading wire test already checks. The test should spell out the exact text expected on the wire. It should cover only the commands and queries no other wire test covers, so each keyword is judged against an independent literal exactly once.

Right now the block after the measure settings does two things. It walks a pair table of command codes and their literal text. Then it loops from query::kFirst to query::kLast and pushes QueryKeyword(code) into the expected lines. That second half is circular: whatever QueryKeyword returns is both what is sent and what is expected. It is also the only reason this file includes query_decoding.h. Most of those queries are asked again by All Reading, whose wire test shows the real text, so the loop adds repetition rather than coverage.

I plan to replace both halves with one flat list of codes: the eight commands plus the queries All Reading never asks. Those queries are kMaxCount, kAveCount, kAutoTune, kHold, kNormMarker and kCalcSpread. I will compare ReceivedSince(mark) against a single Words string, "MEASRES AUTO HOLD SRSCURR SRSF VER FREQSETMKR PRESET MAXNO? AVENO? AUTO? HOLD? NORMMKR? CALCSPR?". Keeping the pair table would still work for the commands, but one literal line reads closer to what the wire carries and fits the Words style used just above. The comment about the analyzer's refusals not mattering moves up beside the explanation of what is covered where, and runState stays reset to 0 before sending.

Once this test pins AUTO? and CALCSPR? on the wire, the query decoding test no longer needs its own keyword checks for kAutoTune and kCalcSpread. Those can go, leaving only the nullptr checks for codes 199 and 239. I should still confirm that All Reading really asks every remaining query; otherwise a keyword would lose all coverage. The test must hold the exact order and spelling, including the trailing question marks, with nothing extra received after mark.